Both the main window and the widget poll usage for the profiles they show, at the same pace. Each of those polls sends its own provider request, so every profile is queried twice. Polls of one profile that overlap, or that follow closely on another window's answer, should share a single request. That avoids duplicate traffic to the provider.

Today get_usage calls provider::fetch_usage directly. It passes the profile's kind and an AuthCredential out-parameter, and that credential's account_id feeds usage_analytics.record_usage. Because both windows poll on the same schedule, each profile gets two nearly simultaneous fetches. I want a shared, per-profile fetch in AppState, keyed by profile id. Probably SharedFetches already handles both joining an in-flight call and reusing a fresh answer for the other window. It gets a ServiceResult of the usage plus the account id, because a caller that only joins the fetch never sees the `used` credential. A UsageAnswer struct bundles the two, and a one-second kUsageShareWindow sets how long a fresh answer can be reused.

The fetch lambda has to capture plain values: the auth service reference and the profile kind, instead of dereferencing the results inside it. Errors must be shared too, so that both callers log and fail the same way. The command needs the caller's window, so tests have to invoke with a window name. Tests should pin down the following. Two overlapping polls hit the usage path once. A poll from the other window just after an answer reuses it. A repeat poll from the same window still fetches again.